The soft token now has to handle GOST R 34.10-2012 keys as well as 2001 ones: 512-bit key pair generation, 512-bit signing, signing with the 2012 digests, and 2012 key derivation. The test helpers cannot exercise any of this. Key pair generation in the tests is fixed to a 2001 key on CryptoPro-A, and the derivation helper lives inside one test file and always uses the plug-in's mechanism and KDF. Tests in several files need to generate 2012 keys with a chosen parameter set and derive with other mechanisms or KDFs, without copying the helpers.

The shared test base, SoftTokenTest, has a `generate` helper. It builds public and private templates carrying the token flag, the class, the label, the id, the key type, `CKA_GOSTR3410_PARAMS` and derive. The key type is hard-coded to `CKK_GOSTR3410`, the parameters to `cryptoProA`, and the mechanism to `CKM_GOSTR3410_KEY_PAIR_GEN`. The fixture that logs in and derives keys, SoftTokenMechanismTest, is defined inline in one test file's translation unit. Its `derive` is fixed to `CKM_GOSTR3410_DERIVE` with `CKD_CPDIVERSIFY_KDF`. So none of the new 2012 mechanisms the module is gaining can be driven from these helpers, and a second test file cannot reuse the fixture at all.

For `generate`, I'll add three trailing parameters with defaults: the generation mechanism, the key type and the parameter bytes. The defaults are `CKM_GOSTR3410_KEY_PAIR_GEN`, `CKK_GOSTR3410` and `cryptoProA`, so every existing caller keeps the old behaviour unchanged. I considered a separate 512-bit helper, but a parameter set chosen by the caller also covers 256-bit 2012 curves. The token side is moving toward key parameters derived from the object, not a fixed curve, so taking the params as data fits that better. The template layout stays as it is. Index 1 is still the class slot that the private copy overwrites, so that override still works.

For the fixture, I'll move the class declaration into the shared header next to SoftTokenTest and put the bodies of `SetUp` and `derive` in the shared source file. `derive` gains a mechanism type and a KDF, defaulting to the plug-in's `CKM_GOSTR3410_DERIVE` and `CKD_CPDIVERSIFY_KDF`, so the existing derivation tests still compile unchanged. The template for the derived key stays as before: a non-token, non-sensitive, extractable GOST 28147 secret. The two file-local constants `secretClass` and `gost28147` move inside `derive`. `session` becomes a member declared in the header.

Some edge cases to keep in mind. `derive` takes `peer` and `ukm` by value, so their `data()` pointers stay valid for the whole `C_DeriveKey` call. If the derivation fails, the return value is passed straight back, and there is no handle to destroy. For the 2012 derive mechanism the token may accept several KDFs or reject some, and now the tests can choose which. The default argument for `params` refers to `cryptoProA`, so that name must be visible wherever the header is included. It probably already is, since the existing `generate` body uses it, but I should check.

The test that lists mechanisms now walks a table. For each entry it checks the position in the list, the flags, and the minimum and maximum key size. Those sizes are 256/256 for the 2001 mechanisms, 512/512 for the 512-bit ones, 256–512 for `CKM_GOSTR3410_12_DERIVE`, and 0 for the digests. Beyond that, tests should generate a 512-bit pair with `CKM_GOSTR3410_512_KEY_PAIR_GEN` and `CKK_GOSTR3410_512` on a 512-bit parameter set. They should confirm that a mismatched key type for the mechanism is rejected. They should also check that 2012 derivation works through the widened `derive`.